The rand() sequence class carries machinery that only the thrown-pair scanner uses: a pair-by-pair search for thrown pairs and an eight-sequence side-by-side advance, with its own portable and AVX2 kernels. That bloats the sequence class and ties it to one caller. The scanner should own its lane kernels. The sequence class should offer only a small, general way for them to read and set its state at a block boundary. Separately, the class that copies rand()'s draws makes callers pass the seed again to ask whether it follows the sequence. It should remember the seed it was built for.

Today the sequence class declares findThrownPair, which walks pairs one at a time and stops after the first pair whose first draw is 0. It also declares a static advanceSideBySide over a span of eight sequences. Behind that sit the lane kernels, advanceLanesPortable and advanceLanesAvx2, plus a chooser that calls __builtin_cpu_init itself. All of this serves the scanner. I want it to live beside the scan, where the lane count, scanLanes, belongs, and to take the AVX2 check from the shared cpu helper. That leaves the sequence class with fewer reasons to change.

The scanner still needs each sequence's 31 words, which are private. I could make the scanner a friend, but that hands it every invariant of words_ and next_. Two narrow members are better. blockAtEnd first calls stepBackToBlockEnd, so a sequence whose block is untouched (next_ == 0) reports the block before it. standAtEndOf installs a block and sets next_ to lag, so the next draw refills. A Block alias for the word array keeps the elements of the scanner's Lanes type and words_ the same type.

The edge case is a sequence standing partway through a block. stepBackToBlockEnd returns early whenever next_ != 0, so blockAtEnd returns words_ as they are. That is a block boundary only when next_ is lag. The old advanceSideBySide required each sequence to stand after a multiple of lag pairs, and the scan's callers have to keep meeting that precondition. I'll document it rather than check it per call. Dropping findThrownPair from the class means the scanner does its own pair-at-a-time stepping around lane ranges, so I need to check that code covers what it did, including returning `pairs` when no thrown pair turns up.

For the copy class, I'm adding a seed_ member and making followsSequence take no argument. seed_ has no in-class initialiser, so the constructor must set it. Every caller of followsSequence(seed) needs updating.

Tests should pin down three things. Taking a block with blockAtEnd and installing it with standAtEndOf on a fresh sequence must give the same draws onward. blockAtEnd on a sequence at next_ == 0 must return the previous block. The moved AVX2 and portable kernels must agree on both the advanced blocks and the smallest word passed.